The host app's end-to-end tests lack coverage for two behaviours. The first is the MSU-1 pack lookup beside the ROM. With LUMACART_MSU1 set to "auto", the device should take its base from the loaded ROM's path and answer the game. Left unset, that address should read as open bus. The second is save preservation when a diagnostic trap (LUMACART_TRAP_BADPB) ends the process through exit() from deep inside the interpreter. Battery RAM written before the trap must still reach save.srm, so a crash-style stop does not lose the player's progress. Both need tests that run the real program.

The app tests run the host program as a child over the synthetic fixture ROM. They already check that a bounded run writes a 2048-byte save.srm. The host now points the MSU-1 device at the ROM path through msu1_set_rom_path. It also registers host_report_run_exit_flush with atexit, so a process ended by exit() from deeper down still flushes the save. Neither behaviour is exercised by a test yet, and both are only visible at the process level, so they belong in this file.

For MSU-1, I rely on the fixture reading register $2002 and keeping the byte in battery RAM byte 2. That saves me from watching the bus directly. One table-driven test with SCOPED_TRACE covers two cases. With LUMACART_MSU1 "auto", the saved byte should be 'S'. With the variable unset, passed as a null value in the environment list, it should not be. Running both cases in one test makes sure the "no" case really differs, rather than passing by accident. I assume the run helper treats a null value as "leave unset", and that needs a check.

For the trap, I need the fixture to reach a bad program bank on its own. The main loop's first pass ends with STZ $40; JMP $803A. I find that byte sequence with std::search, bounded to offsets 0x3A through 0x100 of the image, and assert that it is found. Then I overwrite from the JMP onward with JML $400000, which sends the pass into bank $40. That write needs algorithm for std::search and std::copy.

After patching, I recompute the digest from the modified ROM, because the test declares the image's digest. The trap should end the process with status 43. A frame budget of 4 leaves room, but the trap comes first. If the process instead ran to the frame limit, the status would be 0 and the test would fail.

The assertions in the trap test pin down three things. The status is 43. save.srm exists with 2048 bytes. Byte 0 equals 1, which records the one pass that ran before the jump. That last check proves the flush captured the in-memory state from before the trap, not just some stale file. I probably also need to confirm the fixture's pass counter is what lands in save byte 0.